Reading an image back from the viewer over shared memory always allocates a fresh matrix, even when the caller's matrix already holds exactly as many pixels. Callers who read repeatedly want the pixels copied into the buffer they already own. The result must still take the block's shape and begins, and the client test should check this.

Today ImageGetBySharedMemory reads the header, calls GetMemory on a local `received` matrix, copies the pixels in, and then replaces the caller's image with `received.Release(true)`. The caller's buffer is therefore thrown away on every call, even when it is the right size. The client test covers only a read into an empty matrix, so nothing checks reuse. I reuse the caller's matrix when its Buffer is non-null and its ElementCount equals cols times rows. In that case I set the image's shape and begins from the header, clear FastReturn, and copy the pixels straight into it. Otherwise I keep the fresh matrix and swap it in at the end, so a failed allocation leaves the image untouched. I also prefault the block's pages before the copy.

The test has to pin down the case where shape and begins differ. It builds a matrix with the row and column sizes swapped, so it holds the same number of pixels. It sets nonzero ColBegin and RowBegin and fills the buffer with -1. After the read, the test checks that SameImage holds against the original image and that the buffer pointer is unchanged. The test therefore needs std::fill from algorithm.